A full-game review currently runs with no sign of progress and cannot be stopped. The user has to wait until it ends, even if the engine hangs or the wrong game was chosen. The review button should show how far the review has got and cancel it when clicked again. Results from a cancelled or outdated review must not overwrite what is already there.

Right now the work description for a review carries only the ReviewRequest, and its comment says it runs alongside anything and is stopped only when the program ends. Nothing ties a review's answer to the review that asked for it, and nothing can interrupt it. To report progress, the worker has to send messages while it runs, and each message has to say which review it belongs to. So I give ReviewGame a serial number, and the worker echoes that number in ReviewProgress and ReviewFinished. The update side bumps its own review_serial on every start and every cancel, then drops any answer whose number no longer matches. That way a late progress or finish from a cancelled review leaves the labels and the last report alone.

For the cancel itself, I add a separate CancelReview work item that takes the review's slot and does nothing else. I prefer that to a flag the worker would poll. A newer ReviewGame stops the old one the same way, since it takes the same slot. The slot handling for both items in the work runner still needs a look. CancelReview also has to join WorkVariant. Tests should pin the serial carried in ReviewGame, the progress text, the cancel status, and that stale answers are ignored.